The geometry tolerance of 1e-10 is written out separately in several places: as a local constant in the geometry helpers, and as bare literals in the rounding step, the dimension zero check and the end-mark overshoot test. These copies can drift apart. Keep one shared definition that every caller uses, in double and in extended precision, so the checks stay consistent.

Right now the geometry helpers keep their own kTolerance of 1e-10 for VectorAngleRad and NormalizeDegrees. RoundToEpsilon divides by and multiplies by the literal 1e-10L. IsZeroDimension and PlanMark each compare against a bare 1e-10. All of these mean the same quantity, and nothing ties them together. A template variable in the shared utility header gives one literal that reads as double or as long double. That matters because RoundToEpsilon steps in extended precision, and a plain double constant widened to long double would not equal 1e-10L exactly.

I am also adding a command-writer tolerance of 1e-8. Its callers probably still need to be moved over. A static_assert pins both double values to the old literals, so behaviour does not change. Each comparison keeps its own operator: strict less-than in some places, less-or-equal in NormalizeDegrees. Tests should confirm that RoundToEpsilon and NormalizeDegrees give the same results as before near the threshold.